The instruction entry, hint and placement tests each set up their own temporary data root, reset the shared entry state and clear the root again by hand. The steps are easy to get wrong, as the placement test shows: it shares one root across all its cases, so hint files can carry over from one case to the next. Every test should get a fresh, empty data root and clean entry state, torn down reliably afterwards.

Today the shared test header offers resetEntryState, which clears g_instructionHints, turns g_bCommentEditing on, empties g_elemCommentTable and marks the main window saved. Each test file then separately owns a QTemporaryDir, calls setDataRoot on its path, and in cleanup or cleanupTestCase calls setDataRoot(QString()). The placement test does its root setup once in initTestCase, writes the hint file there, and only resets the entry state per test. So anything one case writes under the root is still there for the next case. It is three copies of the same sequence, and one of them already differs.

I'll bundle the whole sequence into one RAII class in the header. It holds the QTemporaryDir as a member, so the directory exists before the constructor body points the data root at it. The constructor also resets the globals, and the destructor clears the data root. Copying is deleted so two objects can never share a directory. Each test file keeps a unique_ptr to this class, creates it in init and resets it in cleanup after m_fix.reset(), so the editor is gone before its root goes away. The placement test moves its root setup and hint file write into init. Then every case starts from an empty hint document. A test should check that no files carry over between cases.